The command line can carry the key, yet it stays in memory until exit. Where the system also keeps a UTF-16 copy, its 8-bit form may hold best-fit look-alikes instead of what the user typed. The test platform must model both so tests can check these cases.

In the fake platform, GetCommandLine returns g_state.commandLine and nothing else. There is no UTF-16 line, no check that text fits the code page, and no way to clear the line. The platform header now declares GetWideCommandLine, ConvertsExactly and WipeCommandLine, and the POSIX side implements them. So the fake needs the same three, or nothing links and the new tests cannot drive the paths. I am adding wideCommandLine and a commandLineWipes counter to fake::State.

GetWideCommandLine returns nullptr when wideCommandLine is empty. That matches the header's rule that nullptr means there is nothing to check. The fake's code page is Latin-1, so ConvertsExactly holds only when every unit is at most 0xFF. WipeCommandLine fills both strings with zeros in place instead of clearing them. That way JobTest can assert that every byte of commandLine is zero, and can count exactly one wipe per RunProgram whatever the outcome. std::all_of and std::fill need <algorithm>, which I still have to confirm is included.